Today a queued lead or respondent copy written to Redis waits until the next scan of its queue before the service picks it up. With long scan periods that means slow mail, and short periods mean constant SCAN traffic. We want the service to take queued keys as soon as Redis reports the write, and to fall back to scanning when that isn't possible, for example when CONFIG is refused. Operators should be able to see on /metrics which mode is active and how many keys arrived by notification.

The metrics class now describes queues only through scan durations and the depth each queue had at its last complete scan. Keys are about to be handed to the workers through Redis keyspace notifications, and a config switch for that defaults to true. A scrape therefore needs to say whether notifications are live and how much work they deliver. Without that, an operator can't tell a service that is quietly on the scan fallback from one that is working as intended.

I am adding two series. The first is a label-less gauge, bound once with With() in the constructor and set to 1 or 0 from QueueNotifications(bool), because liveness belongs to the one subscription and not to each queue. I considered a per-queue gauge in the style of depth_, but one subscription serves both queues, so a single value is accurate. The second is a counter labelled by queue and bumped by the number of keys in each handoff, since one notification batch can carry several keys. I pre-create its series for the lead and respondent queues only, the way depth_ and scans_ are seeded, so both read 0 before any traffic. I leave the parked queue out because it probably isn't fed by notifications.

The header needs the declarations and the members, with notifications_ placed after depth_ to match the initializer order. The listener code still has to call these methods: on subscribe, on fallback, and for each handed-over batch. A test should scrape /metrics and check the gauge at 1 with scans an hour apart, the notified-keys counter rising by the number of leads written, and the gauge at 0 when CONFIG is refused.